When the batch mode gets a number argument it cannot use, such as "abc" for MAXPERCENT or "x" for ARCTESTS, it probably falls back to the same default the fields use and says nothing. A user running scripts then cannot tell that their value was ignored. Splines that cannot be converted, such as one with a single fit point, are kept in the output unchanged, and the batch mode probably reports nothing about them either. Each ignored argument should produce a warning on stderr that names the parameter, the rejected text and the value used instead. The run should also report how many splines it kept, while still succeeding.

The batch mode takes the same numbers as the window's fields, and where one is not a number it keeps the fields' fallback. It probably does this silently. I don't want to turn a bad argument into a failure, because the fields forgive the same input and the exit status should stay 0. The useful fix is to be honest on stderr. For each rejected value I want one line: "tessarin: MAXPERCENT: "abc" is not a number of 0 or more; 0.01 is used", and the same for ARCTESTS with "is not a whole number of 1 or more; 3 is used". The wording differs because one parameter takes any number of 0 or more and the other a whole number of 1 or more. An argument that parses, such as MAXUNITS given as "1", must produce no line at all.

The same run can pass over splines it cannot convert. The window is getting a status-line tally "Nicht umgewandelt und erhalten", so the batch mode should print its equivalent, "1 spline could not be converted and was kept". The count needs a singular form for one spline. I'll check how the plural is handled and whether the text goes through the translations.

The test should pin the exact English lines. To get English, it copies the shipped translations beside the program and writes an options file whose first byte is kEnglish. The input is a tiny drawing with one SPLINE that has a single fit point. The test checks the exit status and each of the three stderr lines, and checks that MAXUNITS appears nowhere in stderr. It also checks that the output still carries the spline's groups unchanged, now with CRLF line endings.